The control table hard-codes its row count as 16. Adding or removing a control means editing that number too. A row left out can slip through silently as an empty entry. The table's size should follow from the rows actually listed.

Right now kControls is declared as std::array<ControlFacts, 16> with a brace list. If that list ever holds fewer rows than 16, the rest are quietly value-initialised: a zero Control, a null name and a false flag. FactsOf, which looks rows up in enum order, would then return such a blank row instead of failing. Only too many rows causes a compile error. I want the number to come from the list itself, the same way kMaxClasses now comes from kAgeClasses rather than a literal.

Using std::to_array<ControlFacts> with the element type given lets the nested initialisers still convert, and the compiler deduces the extent. I need to confirm the project builds as C++20 and that <array> is included. A check, such as a static_assert or a test, should still pin two things: the table size equals the number of Control values, and each row's control matches its index.